The search results window is sized by a fixed formula on the match count. When the listing's lines need more room than that, as with a single match, the text gets clipped. The window should never be smaller than the formula gives, but should grow when the lines would not fit.

Right now showSearchListing works out 85 + 51 × matches, takes 34 off when matches exceeds searchMax and adds 17 when nothing matched. It then calls pointing.resize(448, height). For one match that gives 136, but the star search test couldn't assert it. It carried a height of 0 with a note that the window never shrinks below its controls, so the real size and the formula already disagree there. I'll use the form's fitText(448, height) so the formula acts as a minimum and the text can push the window larger. Just raising the constants would still clip other listings.

I'll also move the arithmetic into its own searchListingHeight(matches, searchMax), declared in the header, so tests can check the formula exactly. The window itself can then only be checked as at least that size. The star test gets 136 for the one-match cases, checks the helper with searchMax 9, and switches to EXPECT_GE on pointingHeight. The file search test's exact height checks become lower bounds too. The header comment should say the window may be larger.